A play buffer whose format runs below sixty frames a second never finishes cleanly. Its pieces probably come out empty, so the voice may stall or never report that it stopped. Such a sound should play every byte and then end like any other.

I think the piece size is derived from the sample rate as a sixtieth of a second. At 30 frames a second that rounds down to zero frames. A zero-length piece would either submit nothing, so the voice never drains, or never reach the last-piece condition, so `playing` stays set. The fix I want is a floor of one frame per piece whenever the computed size falls below it. I prefer that to special-casing low rates elsewhere, because the same guard holds for any rate and for any block alignment. The floor should be in whole frames, not bytes, so a 16-bit mono piece is two bytes.

The test uses a 1-channel, 30 Hz, 16-bit format and 20 bytes, which is 10 frames. It plays the buffer and pulls the fake voice with 4 per call, bounded to 20 passes so a regression fails rather than hangs. It expects exactly 20 bytes captured and `playing` back at 0, which pins down both full delivery and the end of the voice.